Opening, statting or deleting a file copies its path every time, even when the path already uses this system's separators, and joining a folder with a name builds temporary strings on the way. These calls are frequent, so results should stay the same with fewer allocations.

Today callers write Files().Stat(NativePath(path), ...), Files().Open(NativePath(path), ...) or Files().Remove(NativePath(path)), and NativePath always returns a fresh string. PathJoin builds folder + separator + name as chained concatenations, which probably allocates more than once. Most of the library's own paths contain no separator of the other kind, so the copy is usually wasted. I will add an overload of NativePath that returns the caller's own string when it contains no foreign separator, and otherwise fills a caller-supplied storage string and returns that. The foreign separator is '/' where '\\' is a separator, and '\\' elsewhere. This only holds if Files().NativePath leaves such a path as written, and I still need to check that. The returned reference is valid only while both the path and the storage live, so callers must keep the storage as a local. I will also add a StatPath wrapper for the common stat pattern. I am keeping the one-argument NativePath for callers that want their own copy.

PathJoin will reserve the full length once, append the folder, add a separator only when the folder does not already end in '/' or '\\', and then append the name. An empty folder still returns the name alone. The file-handle code and League need to switch to the new calls. Tests should cover PathJoin with and without a trailing separator and with an empty folder. They should check that the overload returns the same object for a native path, and that its result equals the one-argument NativePath for a path that has foreign separators.